The tick tests keep their own identical copies of the helpers that pick out major or minor tick values and collect the labels of labelled ticks. The copies can drift apart and the same code has to be maintained twice. One shared version should serve every test file that needs it.

This test file defines `Values`, which gathers the `Value` of each `TTick` whose `Major` flag matches the request, and `Labels`, which gathers the `Label` of each labelled tick. Both sit in an anonymous namespace next to `Axis` and `ExpectValues`. Another tick test file has word-for-word the same two functions. I want them in a shared header, and each file includes it in place of its local copy. Copying them into a third file or leaving them as they are only keeps the duplication. `DateLines`, `Axis` and `Ticks` are specific to each file, so they stay where they are.

The helpers currently rely on `std::vector`, `std::string` and `TTick` through whatever the test file already includes. The header has to be self-contained, and I still need to check that its declarations don't clash with the anonymous-namespace definitions that remain. Behaviour must not change at all. The existing tick tests should still compile and give the same results, and that is the check.